Restoring a saved plugin state from crafted or corrupted data can crash the host. Hostile base64 sizes make the framework's reader allocate huge amounts and throw std::bad_alloc. Overlong exponents overflow its number parser. Such text should be read without faulting, and the header comment should say how.

The state reader mirrors how the framework's value tree reads attributes. It parses numbers the way getDoubleValue does and counts a decodable "base64:" attribute as binary data. Today it hands attribute text straight to the framework's readers. The base64 reader allocates whatever size precedes the dot, so a negative size, or digits that wrap the int, ask for the whole address space. The number reader sums exponent digits in an int, which overflows from ten significant digits on. I do not want to write my own decoder or number parser, because the point is to agree with the framework. Instead I keep the hostile text away from it. Base64 decodes only when it is all ASCII and its size is plain digits no larger than maximumBytes.

For numbers, I read up to the first non-ASCII byte and cut any run of more than nine exponent digits to nine nines. Every exponent beyond 999999999 already gives the same infinity or zero, so the value does not change. Leading zeros after the sign must not count toward the nine. Digits after an 'e' that is not part of a number are never read anyway. The doc comment on readStateBlock needs to state these limits. Tests should cover these cases: a negative size, a wrapping size, a size just above maximumBytes, non-ASCII base64 text, and a huge exponent, which must read as infinity or zero with no crash.